A listed file is trusted as long as its name, size and write time still match, but that is not enough. A copy tool that keeps times can rename another recording over it, and the program then treats that recording as the listed file. A disk that comes back under another device number should not make every file look foreign. Projects saved before file identities were kept need the same protection, measured from when they were written. The program's own renames must not later be mistaken for a replacement. Without this, Perform or Save File can act on the wrong recording.

Each listed file's record carries a Device, an Inode and a ChangeTime taken from the scan, and a saved project now writes them out as DEV, INO and CT64. ListedFileChange answers whether the file on disk is still the one that was listed: an empty string means it is, and otherwise the text says why not. I want the last change time, which a copy that keeps times cannot fake, to settle the cases that device, inode, size and write time cannot settle on their own.

There are three rules. First, if the device number differs but the last change is exactly the recorded one, it is the same disk under another number, and the file still counts. If the device differs and the last change is unknown (a zero FILETIME) or differs, the answer has to name "Another file". Second, a last change on disk later than the record allows means a file was put in this place or its entry was changed, and the text should say "put in this place". Third, a record without an inode comes from a project written before projects kept identities. Its ChangeTime is the time the project was written, so the file counts only if its last change is no later than that. I lean on ctime and not on comparing content, because reading the audio on every check would cost too much, and the write time is exactly what such tools preserve.

The awkward edge is the program's own rename, for example through RenameFileInFolder. A rename updates the file's last change, so right afterwards ListedFileChange would rightly report "put in this place". After any action the program takes itself, the record has to be refreshed with RelistFile so that it takes in the new last change. Every place that renames or rewrites a listed file probably needs that call, and I still need to go through them. The file system's clock also moves in ticks, so a rename within the same tick as the scan might not show a later time at all.

The test builds a real file, reads it with ReadSearchRec into a TDImage, and takes the current ChangeTime as the reference. It then runs a table of altered records: as listed; device flipped with the same time; device flipped with an unknown time; device flipped with a time one unit later; a recorded time one unit earlier than the file's; and an inode-less record whose time is a second after or a second before the file's. Each case checks either an empty answer or the expected fragment, using SCOPED_TRACE so a failure names its case.

For the rename part, the test first waits until a freshly written probe carries a later write time than the file, so that the rename lands in a later tick. It then renames the file, points the record at the new name with SetFullName, and expects "put in this place". After RelistFile it expects an empty answer. The ChangedOnDisk tests cover the project side: a recording swapped in with the same size and time, with and without saved identities.